When I pick Options, Management and use "Change ALL ..." on the profile that start-up already applied, I expect nothing to change. That is not what happens. Applying the same profile later can leave options with different values from the ones start-up gave them. Hatches are the clearest case: they are shown at start-up, but the built-in fill defaults hide them. Re-applying the start-up profile should give every option, including the values that follow another, exactly its start-up value. This should hold for the shipped sets and for stored sets holding other values.

Start-up and the management dialog's "Change ALL ..." both apply a named profile to every option type. They do not reach the same values. The fill slot table gives ShowHatches a built-in default of Off, while start-up shows hatches. The settings test records this today: with neither profile present, InitSettings leaves ShowHatches at FlagFalse, "the fill defaults come after the drawing defaults". Applying the start-up profile again later therefore hides hatches that were visible when the program came up.

The simplest consistent fix is to make the built-in value agree with start-up. The ShowHatches slot becomes On, like ShowFills. The shipped "Defaults" set is written from these slot values, so the shipped sets then show hatches too. I prefer this to forcing hatches on at the end of start-up, because that would keep two sources for one default. The settings test then expects FlagTrue, "as at every start-up".

ApplySettings also resolves the database paths, and today only when Stype is SettingDrawing. In that case an empty DwgDbPath is resolved, and an empty CompDbPath falls back to the drawings database. I want to check that this path handling matches what start-up does with the same set, so the drawings and component paths come out identical both ways. The StoreDrawingsDatabaseOption helper in the start-up test has to change with it. It should store a drawing set that names only the drawings database and clears CompDbPath, so the component database follows the drawings one rather than carrying whatever InitSettings left there.

The test has to pin down every option, not only hatches. For each type from SettingDrawing to SettingFills, I capture the current variables with CaptureSettings. I list every string slot from index 2, which skips the names, and every Bool, Int, Lng and Sng slot from index 1, each as "type kind slot = value". The variables that follow another are outside the slots: ChamferDist2, DoubleLineWidth2, and GridX with GridY. I add those separately. A small helper reports each differing entry beside its earlier value, so a failure names the exact slot.

The run itself starts with the settings database as a case prepares it. The splash's Command1 is clicked, the start-up windows are closed, and SubMain runs. I snapshot the values there. Then I call SetBuiltInDefaults for every type, to stand for options changed in the meantime. Next I open mnuOptionsSettings and check that Combo1 shows the "Defaults" profile, click Command1 and close. A second snapshot must equal the first, with the same size and no changes, and ShowHatches must equal the case's expected value.

Two cases matter. The shipped sets must show hatches. A second case rewrites every stored "Defaults" set so that no value matches a built-in default: flags are turned over, numbers are raised by one, and every string gets its own suffix. That catches any slot that start-up fills from somewhere other than the stored set. It also catches any follower that is recomputed only on one path. Flipping the flags means hatches are hidden in that case. The odd suffixed strings include the database paths, so this case also probes whether path resolution agrees between start-up and later. Each iteration deletes MainForm so the next case starts clean.